The radius-boundary test for ad search builds its expected result by hand, re-coding the distance rule and the descending record order inline. It should instead check SearchAds against the straightforward reference search over the database's lines. That way the test follows one definition of "matches" and cannot drift from it.

Right now the test walks every ad from the last index down to zero. For each one it parses fields 12 and 13 with std::stoi and keeps the ad when its DistanceKm to c.Position is not greater than the radius. This copies two things into the test: the distance rule and the descending result order. It also ignores every other criterion in ManSeekingWoman. It gives the right answer only because all the ads share the same gender, age and so on. If the real matcher changes, or the fixture changes, this hand-made oracle can quietly disagree.

I would rather compare SearchAds against plain::Search run on db.Lines(). I fetch the lines once, outside the radius loop. plain::Search should probably return the same index type and order as SearchAds, and I need to confirm that. The test should still sweep radius from -1 to 200 in steps of 1, so the boundary is pinned exactly, negative radius included. It should keep the RecordMatches spot checks every 97 records against the same expected set.